CMIS module-state and data-path-state names, and the way the DWDM grid is shown, are written out separately in several places: the session, the port sampler, the status and tunable views, and the simulator. These copies already disagree. One prints "Reserved" for state 0 and another prints an empty string. The grid is shown by assuming anything other than 100 GHz must be 50 GHz, so a grid value the library does not know is reported as 50 GHz. I want one shared source for these names and grid labels, so every tool reports the same text and an unknown grid is never shown as a real one.

This file keeps its own moduleStateName table with "Reserved" at index 0, falling back to "state N" for anything past the end. It also keeps a local kModuleLowPwr = 1 that stateMachineReason compares against, while the DWDM text in setDwdm is built as "100" or "50" from a single equality test against GRID_100GHz. The sampler has a near-copy of the state table that returns "" for 0 and "reserved" past the end. The status view repeats the grid ternary, including in the grid_ghz JSON field. The tunable view has its own data-path table, and the simulator spells the same strings again in switch statements. Because of that drift, the same register value reads differently depending on which tool prints it.

I'm moving these into one cmis_codes header that holds state codes, name lookups and grid rows, and calling it from every site. In this file that means cmis::moduleStateText for the "it reports …" text, cmis::module_state::kLowPwr in place of the local constant, and cmis::hostGridText for the grid phrase. A grid the library doesn't recognise should come out as something honest rather than "50 GHz". In the status view's JSON, findHostGrid returning null gives a null grid_ghz. The simulator keeps its own enums but takes its names from the table, with static_asserts pinning each enum value to the CMIS code so the two cannot silently diverge.

Edge cases: reserved state codes such as 0 and values past the end, and grid values outside the known set. A test should pin moduleStateText and dataPathStateText for every defined code plus one reserved code, check that hostGridText and findHostGrid handle 50, 100 and an unknown grid, and check that the "waiting for the module to enter ModuleLowPwr" reason still fires only when the state is not LowPwr.